A Patron read back from the web page's address currently gets lenient treatment. If the text is the wrong length it means "no answers". If a byte is not a code of its characteristic, that characteristic just goes unanswered. A mangled address therefore quietly shows answers the sender never gave. A text that is not a valid Patron should be rejected as a whole.

Today indicesDePatron returns a plain array of indices. When the length is wrong, the array is all zeros. For each byte it asks espacioDeCodigos().codigo, and a negative result becomes 0, the same value as "*". The caller therefore cannot tell a truncated or corrupted address from one that really left everything unanswered, and a partly damaged Patron still yields the good characteristics' answers. I will return std::optional instead. The function gives nullopt for a length other than six, and nullopt for any byte that is neither kCodigoSinRespuesta nor a valid code. The "*" check comes first and skips the lookup, so it no longer depends on codigo rejecting it. Marking bad positions with a sentinel index is the alternative, but it would leave callers filtering. One verdict for the whole text is simpler and matches "no answer the sender did not give".

The web binding has to return null when the optional is empty, and the page will probably need to react to that. The tests should pin down several cases. All "*" still gives zeros, and the last code of each list still round-trips. Rejection should be checked for a code past a list's end, a stray letter, a byte above ASCII, NUL, short, long and empty. The round-trip test compares an optional with an array, so it needs == instead of QCOMPARE.